When settings are saved, failures happen silently. If the system keyring cannot store the key, or the settings file cannot be written (for example, the disk is full), the user is never told. Saving should report both cases so the user knows the key lasts only for this run, or that the settings were not kept.

Right now `AppSettingsStoring::save` returns void. `RelaydenAppModel::saveSettings` calls it and carries on as if storage worked. The underlying store probably already knows when the keyring refused the key or the file write failed, but that knowledge is lost at this interface. I'd rather return a result than throw. The interface comment says nothing is thrown, and `saveSettings` still has to finish its other work: the `keychainRelaydenKeyAvailable` update and launch-at-login. So `save` will return an `AppSettingsSaveResult` with `keyKeptInMemoryOnly` and `settingsWriteError`. The model then sets the last error after the login-item error, so a storage failure ends up as the message the user sees.

`SettingsStoreService` just forwards the result. The fake store in this test file needs a `nextSaveResult` that `save` returns, so tests can ask for each failure. A test should check the exact text for the keyring case. It should also check that a write error appears after the "Could not save the settings: " prefix.